Clicking a column header in the grid fires the header-click notification but never reorders the rows, even when sorting is turned on through SortSettings.Show. Users expect such a click to sort that column, for example putting "a" before "b". Make a header click sort the column when sorting is enabled, so the grid behaves like other sortable grids.

Today the release on a header cell fires the click handler, and nothing more. The existing test, ReleaseOnAHeaderFiresClickAndSortsNothing, even asserts that row 1 of cText still reads "b" after the click. So the grid raises the event but never reorders its rows, and the current test codifies that gap. The likely fix is in the release handling in the grid source. When the release lands on a header cell and sorting is enabled via SortSettings.Show, it should sort by that column after firing the click. I still need to check how the grid reads that setting.

The test is renamed to ReleaseOnAHeaderFiresClickAndSorts and should pin only the relative order. Fixed rows and the sort direction are unclear to me, so I won't assume "a" lands on row 1. I'll scan the data rows from 1 to RowCount() for "a" and "b", then expect "a" at row 1 or below and "b" directly after it. The test also still checks that the click fires at least once.